Clips in the arranger do not react to the mouse. Hovering a clip should brighten its middle part and light its glow, and when the mouse leaves, both should fade back linearly over the configured glowing time instead of snapping off. A clip created under a resting mouse should light up straight away. Clips should also preview on double-click, ask the document controller for their context menu, report right-button presses, and be copyable for drags. Without this the arranger feels dead and clips cannot be previewed or given a menu.

Today the clip item has colour, text and body layout, but no mouse-enter, mouse-leave or timer handling, so nothing ties hover to the existing mid colour and glow. The scene context already carries the numbers I need: m_rollOverFactorMid, m_rollOverGlowAlpha and m_glowTime. On enter I scale the mid colour by the factor, set the glow alpha and mark the clip as glowing. On leave I record the moment from zvac::TimeGetTime and start a timer. Each tick then computes how far into the fade we are from the elapsed wall time, rather than stepping by a fixed amount per tick, so the fade stays linear however often the timer fires. The timer's return value is whether the clip still glows, which lets it stop itself. If the glowing time is zero, the fade ends at once. A missing context falls back to a factor of 1 and an alpha of 0.

For the other behaviour, double-click previews through the arranger root and then sends the view command. The context menu goes through the root's ContextClick. Clone creates a copy against the root and then takes it out of the root's child list, so it can send commands and run timers without being drawn. OnCreate lights the clip if it is already hovered.

The test should drive the clock through SetClockOverride and a manual clock, and restore the previous clock source at the end. With a grey clip, factor 2, alpha 0.8 and a glow time of 0.5 seconds: on enter the mid colour should be twice the grey and the glow alpha 0.8. At 250 ms after leaving, the factor should be 1.5, the alpha 0.4, and the clip should still be glowing. At 500 ms and later the factor should be 1, the alpha 0, and the glow off. A root test can check the PreviewObject and ContextClick calls.